The octree builder sends every triangle to each child its surface crosses. A triangle much larger than a node is therefore copied into many children and keeps splits going that do not pay off. This inflates the references and wastes the per-triangle budget. Large triangles should be held higher up, and a node should be split only when the split actually lowers the expected ray cost.

Today build_octree hands each triangle to every child whose box its surface crosses, and only leaves list identifiers. It keeps splitting leaves, the costliest for rays first. It stops when a leaf holds at most the description's maximum, when the depth reaches kMaxOctreeDepth, when a float mid point cannot halve the box, when the triangles do not separate, or when the references would exceed kOctreeReferencesPerTriangle per triangle. A triangle bigger than a child box lands in most or all of the eight children, so one big triangle can use up much of the budget. It also keeps "separates" true while every ray still has to test it.

My plan has two parts. First, an interior node keeps up to four triangles that are larger than its children. I cap it at four so a node does not turn into an unsplit bucket. Second, a split has to pay: if the children would cost rays more tests than the node costs now, the node stays a leaf. Interior nodes can now hold identifiers, so the budget comment has to say "nodes", not "leaves". The budget check, the stats and the traversal probably all need a look so that they count and test the triangles held at interior nodes. Tests should check that a single large triangle stays at an upper node. They should also check that a node keeps no more than four such triangles, that a split which costs more is refused, and that the total references stay within the budget.